The Preferences dialog is awkward to use from the keyboard. Tab wanders through the fields in no sensible order, and many controls have no Alt shortcut: the port and tone/pulse groups, transfer rate, the dial counts and timeouts, the two dialing check boxes, answer-on-ring and the receive-at-startup box. Two shortcuts also clash: Choose shares C with "Fax class" and Play Now shares N with "Your name". Keyboard-only users should be able to Tab down each column in reading order and reach every setting with a unique Alt letter.

Right now TPreferences builds its three columns in BuildPersonalAndModem, BuildDialing and BuildReceiving and leaves focus order to whatever Qt derives from widget creation and parenting. Because the panels are built separately and the button bar is built on its own, the Tab sequence does not follow the columns. Many captions carry no ampersand at all ("Port", "Transfer Rate (BPS)", "Tone or Pulse", "Number of dial attempts", the two "Seconds to wait" labels, "Blind Dial", "Ignore Busy Signal", "Answer on ring", "Start Receiving at program startup"). Worse, "&Choose" duplicates the C in "Fax &class" and "Play &Now" duplicates the N in "Your &name", so Alt+C and Alt+N are ambiguous.

Other dialogs are getting the same treatment through a shared KeyboardAccess helper that takes the dialog and an explicit list of focus widgets, so I will use it here instead of chaining setTabOrder calls by hand in this one file. A separate PrepareKeyboard method, called at the end of the constructor after every widget exists, keeps the ordering in one readable place. The order runs down the first column (name_, faxNumber_, the comPort_ and faxClass_ groups, modemInit_, transferRate_), then the dialing column (dialPrefix_, toneOrPulse_, the three numeric edits, blindDial_, ignoreBusy_, answerOnRing_), then receiving (receiveAtStartup_, waveFileEdit_ and the three wave buttons). The button bar comes after that, which I expect Prepare to append; I still need to confirm it does.

For the radio groups I add every button of each QButtonGroup in order through a small lambda. The intent is that a group is a single Tab stop with the arrow keys choosing inside it; Qt's auto-exclusive radio buttons probably already behave that way, but listing all of them keeps the chain intact whichever button is checked, since only the checked one takes Tab focus. That is the edge case worth watching: a group with nothing checked yet.

The wave-file buttons were local variables, so I need members chooseButton_, playButton_ and noneButton_ in the header to reach them from PrepareKeyboard. The loop that set autoDefault to false on those three buttons goes away; I am assuming Prepare handles default-button behavior for pushbuttons in the dialog, which I must check in KeyboardAccess before relying on it, otherwise Enter in the wave-file edit could trigger Choose instead of the dialog's default action.

For mnemonics I pick letters not already used in the dialog: P for Port, T for Transfer Rate, o in "Tone or Pulse", u in "Number", r in "retry", S for the timeout label, B and I for the check boxes, g in "ring", v in "Receiving", e in "Choose", y in "Play Now". "None" stays without one. I leave a short comment beside the Choose button explaining why its letters moved, so nobody reintroduces the clash. I still need to check the button bar's own shortcuts against these letters, since that bar is built elsewhere. The radio-group titles get their letter through RadioGroup; I should confirm that helper turns the ampersand in the group box title into a working shortcut that lands focus on the group.

A test should open the dialog, press Tab repeatedly from name_ and assert focus visits the widgets in exactly the listed order, treating each radio group as one stop. It should also collect every mnemonic letter in the dialog, including the button bar, and assert there are no duplicates, and check that Alt+E and Alt+Y reach the Choose and Play Now buttons while Alt+C and Alt+N reach the fax class group and the name field.